Restoring names (undoing the date renames) has no machine-readable output. With --json, a script gets nothing it can parse from a restore run: no record per file of whether it was restored, left alone or failed, and why, and no run totals. The rename side is getting per-file JSON objects and counts, and restore should match it. Every file worked should yield one object with its old and new path, an action and a reason. The console text should stay as it is and follow the user's language. Without this, tools that drive the program cannot follow or check a restore.

Today `RestoreJob::picture` only writes console text. A directory that cannot be opened arrives as a null `dir`, and the code folds it into `Reading::Failed`. A non-picture is mentioned only in a dry run. On a real run, a file that fits no template is skipped silently, and a fitting one goes to `restore_entry`, which writes the "[old]->[new]" pair and the reserved-name error itself. The dry-run branch checks for a reserved or taken name and prints a line. No outcome is recorded anywhere except the single `failed_` flag, and the messages are built from fixed English constants.

The shared rename code is being split so that `restore_entry` no longer takes a `Console`. It only returns a `RenameResult`, and messages come from a function that builds a `Report` for a given language. That is what makes JSON possible: the job decides whether to print text or emit an object. I will build `RestoreJob` on the `Job` base so it has `script_`. I will also add a small `object` helper, like the one in the rename job, that turns a new name into a sibling path of the current word via `word_` and `name_`, fills an action object, and returns whether the run may go on. `finish` should pass the exit code through `script_.finish` so totals are written.

For the real run without JSON, I must now print the pair myself, before calling `restore_entry`. I must then call `report_restore` so the console output matches what users saw before. With JSON, I map each outcome to an action and reason. Renamed gives "restored". Exists gives "left" when `got_its_name` says the file already has its name, and "failed" otherwise. Reserved gives "failed"/"reserved", and anything else gives "rename-failed", each carrying the message text. The counts also get updated: failed, restored, not_picture, and the picture tally from the entry.

Some cases need care. A null `dir` is now handled first: the directory was already reported when it was entered, so I only set `failed_` and emit no second object. An unreadable file goes through `script_.unreadable` with the read error, which `read_picture` fills only in JSON mode. When the counter file cannot be used, text mode stays silent as before. JSON mode needs a reason, so I take the counter's file name and refusal text from `dir->counter`. A file that fits no template is now handled before the dry-run split, so it is reported in both dry and JSON runs but still left silent on a plain real run.

In the dry run I keep the reserved/exists check, but use an optional `MessageId` plus a reason string instead of a raw pointer. The old code failed on "exists" only when the target differed from the current name. I keep that as an "own" case that is left and not counted as a failure. A clean plan moves the planned name and emits "would-restore" or the dry rename line.

Tests should pin down the following. With --json there is exactly one object per file, with the right action and reason for each path: restored, exists (both kept and failed), reserved, not-a-picture, fits-no-template, counter refused, and unreadable. In dry runs, a target equal to the current name gives "left" and no failure. Unopenable directories produce no extra object, and the totals and exit code agree. Text output without --json, including the pair line before errors, should be unchanged.